When the filesystem collection is built for a Source, only the classic partition table entries are gathered. Disks that use a GUID partition table have their GPT entries left out of the collection. Those entries should be collected from the Source too, so GPT-partitioned disks are represented fully.

Today createFsCollection runs a fixed list of steps over the StepContext, calling params.check() before each one. The steps run in this order: partition entries, boot sectors, subdirectories, root directories, FATs, NTFS volumes, and computeSizes last. No step reads the Source's GUID partition table, so its entries never reach the FsCollection. The step pattern is the natural place for this. I'll declare a new fscollect step next to addPartitionEntries, documented as reading the GPT entries from the Source, and put it in kSteps right after addPartitionEntries. That keeps all partitioning metadata together and ahead of the boot-sector and filesystem steps, which probably look inside partitions. It also keeps computeSizes last, so it can account for whatever the GPT step adds, and the per-step cancellation check applies to it for free.

The step body still has to be written. It has to cope with sources that have no GPT: floppies, where ctx carries isFloppy, and MBR-only disks. In those cases it should add nothing and not fail. Tests should cover two cases. A GPT disk should end up with its entries in the collection and with sizes computed. An MBR-only or floppy image should give the same collection as before.